In `show` output, the slot table's interface column is too narrow for some of the labels it can print. A longer label runs into the next column, so the rows stop lining up. The column should fit every label so the table stays aligned and easy to scan.

Right now a slot row prints the interface label "Infrared (RC5)" followed by two spaces before the brand "Blu-ray". That padding fits this label but probably not the longest one the formatter can emit. A wider label would then crowd or shift the brand, device and path columns behind it. I want the column wide enough for the longest known label.

One option is to size the column from the rows in each project. I prefer a fixed width tied to the longest label the code can produce. The layout then stays the same from project to project, and the existing fixed-width style of the other columns is kept. The cost is one more space after "Infrared (RC5)" in this test's row.

The header line, if there is one, probably has to be widened to match, and I still need to check that.

I also need to look at how fallback text such as "unknown type 12" is laid out, in case it lands in this column too. The test should check the exact spacing of the full row, so any drift in column width fails it.